The Windows file tests for the platform layer reach up into the engine. One test checks that other spellings of an input file are recognised as the same file, but it does so by running a full engine request and matching the exact Japanese refusal message. That ties a platform test to engine classes, to message wording and to the run outcome. A wording change or an engine refactor can break it even when file identity works. The test should check only the platform's own answer to whether two spellings name one file. The engine's refusal behaviour belongs to engine tests.

Today the test builds a TempDir, writes an input with a long name, and derives several spellings of it: backslashed, upper-cased, slashed, the 8.3 short name, the \\?\ prefix, a UNC form and a hard link made with CreateHardLinkW. For each row it sets up a MessageRecorder, a CRunRequest and a CExecutor, and passes RunInputs with the input path and that spelling as the output. It then expects kRefused, one specific collision message ending in the spelling, and the input left intact. The part that is really about Windows, that the volume and file number show two names are one file, is buried under the engine's request handling and its message text.

That is the wrong direction of dependency for a platform test. It is why this file includes engine/request/CRunRequest.h, engine/run/CExecutor.h and tests/support/MessageRecorder.h at all. I plan to reduce each row to a single check that the platform's same-file comparison returns true for the input and the spelling. Then those three includes can go. Rewording the message cannot touch this test. The refusal path should be exercised in an engine-level test with one ordinary spelling, and I still need to confirm such a test exists or add it. I could keep the engine call and only drop the message check, but that would still drag the engine into platform tests for no gain.

I also want this table to cover spellings of one path. A hard link is a second directory entry, not another way to write the same name. So I drop that row and the CreateHardLinkW setup from this test. Whether hard links need their own identity check is something I still need to look at. The SkipRow branch for spellings that Wine cannot produce stays as it is, and the loop still streams the row name into each expectation.

I am renaming the test to say what it now pins down: each listed spelling names the same file as the input, row by row, with the row name in any failure. The comment changes to match. The earlier InputIsSharedWithReadersOnly test stays as it is.